The test that swaps in a failing zip engine sets it with a bare setter and puts libzip back by hand afterwards. If the test aborts between those two calls, the fake engine stays in force for every later test. The swap should be undone automatically when the scope ends, and the test should confirm that libzip is back.

Today the test calls sys::setZipEngine(&engine), runs Extract or Add, and then calls setZipEngine(nullptr) to restore libzip. A failing QVERIFY, or an early return, before that reset would leave MissingEngine installed. Every later test in the run would then pack and unpack with a missing engine. The header is moving to a ScopedZipEngine guard built on ScopedValue, the same pattern already used for ScopedFreeSpace and ScopedPrompts. The bare setter goes away, so this call site has to move to the guard either way.

I'll put the guard in its own inner block that holds only the Extract/Add call. That way it lives no longer than needed. Right after the block I'll assert, with a dynamic_cast, that sys::zipEngine() is a LibzipEngine again, which checks that the guard really restores the engine. The existing checks on messages, SuccessCnt and FSpecArgs stay as they are.